The prepare-letter benchmark no longer measures what its comments claim. The header says 60 message lines make a page, but the 10,000-page run asks for 680,000 lines, which matches 68 lines a page. So the "1, 25, 250 and 2,500 pages" runs are sized for the wrong page length. Every line is also a heavy 60-character sentence, while real letters mostly carry short lines. I want the page-scaling runs sized to real page counts with ordinary short lines. The long-line load should stay measurable as a separate case, so both kinds of message can be watched for time and memory as the report grows.

Right now `letterOf` fills `mitteilung` with `messageLines` copies of "Zeile N: wie besprochen senden wir Ihnen die Unterlagen.", and `prepareLetter` runs the report over that letter. The page-scaling runs use 30, 1500, 15000 and 150000 lines, which fits the old note of 60 lines a page. The 10,000-page run uses 680000, which only works out at 68 lines a page. The header comment and the argument list disagree, and the 68 figure is the one to trust. That means the 25/250/2,500-page labels on the scaling runs are off.

The memo side is also changing. When a memo's lines need no breaking, meaning it is auto-sized or every line fits and holds no CR/LF under BreakOnSpaces, `FormattedLines()` now hands back `FLines` itself, so a long message is stored once. `FillLetterReport` also moves the message into `SetLines` instead of copying it. Short lines like "Zeile 123" are the common case and the one that hits this path cleanly, so the main benchmark should use them. Whether the 60-character sentence fits the memo's width depends on the layout, so I shouldn't assume the long variant takes the same path. That is exactly why it is worth keeping as its own case.

I'll give `letterOf` and `prepareLetter` a `longLines` flag. `BM_PrepareLetter` passes false and a second benchmark passes true. I'll rescale the scaling arguments to 68 lines a page: 30 still gives one page, then 1700, 17000 and 170000 for 25, 250 and 2,500 pages. The 680000-line, single-iteration 10,000-page run stays as it is and now uses short lines too. For the long-line case one middle size, 15000 lines, is enough to compare against. A full ladder would mostly duplicate the short-line scaling and add run time. A separate benchmark is also better than a second range argument on the existing one, because it keeps the existing names and result history readable.

The header comment gets rewritten to say 68 lines a page, with short lines as the usual measure and 60-character lines as the heavier one. Each run already counts `pages`. I'll check that the counts land on 1, 25, 250 and 2,500 at the new sizes. If they don't, the per-page figure itself is wrong. The 10,000-page run should still be read alone for peak_MiB, since that is where holding the message once should show.